Several test sources have drifted from the project's formatting style. A QCOMPARE on the window title goes past the column limit and is wrapped by hand. Include lists are out of alphabetical order, and trailing comments and a ternary chain are not aligned. Bring them back into line so a formatter check passes and diffs stay clean.

In the main window test, the window title check in opensWithToolbarAndStartPage puts the first argument of QCOMPARE on the same line as the macro name, and that line runs too long. It should break after the opening parenthesis, with each argument on its own indented line. That is what the formatter's rules probably produce. Nothing about the check changes. The title must still end with "Vesk Browser · Onionize" in the anonymous case and "Vesk Browser" otherwise.

I apply the same pass to the other test sources rather than fixing only this one. The QPushButton include goes back into sorted order in the vault lock test and in modalanswers. The nested ternary choosing the ScreenSaver path gets aligned. The trailing comments on ModalAnswers' static answer helpers line up with the longest one, run(). All of this is whitespace and ordering only, so no test behaviour changes. The real check is that the formatter reports nothing and the suite still builds and passes.